On X11, the window switcher decides which window is current, and which window is an application's front one, from the stacking order. X window managers often stack windows in mapping order, update the stacking late, or never raise the window they activate. The switcher then marks the wrong window as current and picks the wrong window for an application. It should follow the window that actually has focus.

Today the WindowServer interface offers only onScreenWindows, the display queries and the Screen Recording access checks. The registry treats the front-most window in that list as the focused one. In frontWindowOfApp it takes the first of the application's own layer-0 windows in stacking order, preferring ids it already knows. On macOS the list follows focus, so this holds. Under an X window manager the stacking can lag or never change, but the window manager's active window is still correct. I'll add two virtual queries with defaults that return none. One gives the current focus and one gives an application's most recently focused window. Existing platforms keep their behaviour, and only X11 and the sim override them, X11 using the active window and the backend's recentWindow.

A wrapper struct with an optional window lets "the platform reports no focused window" be told apart from "the platform reports nothing". On the registry side, the known front window is used only when it is on screen. It wins over stacking when it is among the preferred ids, or when none of the app's on-screen windows is. currentWindow also has to take the focus. The sim needs a way to report focus so tests can check that a reported focus overrides a stale stacking, and that an off-screen known window is ignored.